When a cash slip is opened from a stay's cost settlement, rows 1 to 6 of the slip hold the cost totals as they were when the window opened. If the stay's cost ledgers change before the slip is printed, for example because another window or program edits them, the printed slip bills stale amounts. At print time the slip should bill what the ledgers hold. Amounts the user has typed in by hand should still print as they stand. If the ledgers cannot be read, the error should be shown and the slip should not print.

Right now otworzKasowy builds the guest data and calls kasoweZRozliczenia with panel.podsumowanie(), and then it is finished. Once those amounts are in Tkp_f's grid, nothing connects them to the ledgers, so SpeedButton13Click prints whatever was filled in, however old it is. To fix this, the cost window has to know two things: which amounts it was filled with, and how to read them again. I'll give Tkp_f a setter that takes the filled amounts plus a callback. otworzKasowy will call it only when kasoweZRozliczenia succeeds, so its return value has to start being checked. The callback captures the root and the stay key as QStrings, not references to sesja or baza, because the callback can run long after this function returns.

At print time, the slip re-reads the ledgers only if every row still equals what was filled in. One hand-edited row means the user's figures win. For the re-read, I'd rather read all six ledgers under their locks and then sum them with a new podsumujRejestry than reuse podsumuj. I also want kwotyKosztow pulled out of wypelnienieKasowe, so the fill and the refresh format amounts the same way. Tests should pin down three things: a ledger changed between open and print shows up on the slip, an edited row is kept, and a read failure stops the print.